The code does not build with clang 14, the compiler we use for fuzzing. Three things break it. The stop machinery and the panic helpers rely on std::source_location, which clang 14 lacks. Err(e) depends on parenthesised aggregate initialisation. PolygonType's inline factories need Polygon to be complete. The goal is a clean fuzz build in which stops still report the caller's file and line.

Today, InternalStop carries a std::source_location. The stop, stop_unreachable and stop_not_implemented functions default their `where` argument to std::source_location::current(), so a stop records the call site. panic_with and or_panic do the same; panic_with forwards `where` to stop, and or_panic forwards it to panic_with. Clang 14 has no std::source_location, so none of this compiles there. I could wrap the std type in feature-test macros, but that leaves two code paths. Instead I'll add a small SourceLocation class in the vemra namespace. It only needs file_name() and line(), which is probably all the stop handling reads. Its current() uses __builtin_FILE() and __builtin_LINE() as default arguments, and because current() itself sits in a default argument, those builtins resolve at the caller's site. That is the behaviour callers rely on today. The constructor stays private so the only way to get one is current(). Anything else that names std::source_location needs a look, and those uses should switch to the new type; the other header drops its include for this reason. Column and function name are lost, and anything that printed them must stop doing so.

The two other clang 14 gaps get fixed where they occur. Err gets an explicit constructor so Err(e) no longer depends on parenthesised aggregate initialisation. PolygonType::convex and unclassified move out of the header to where Polygon is complete, next to concave. A test should raise a stop through or_panic and check that where().line() and file_name() point at the calling line, not at the header.